When a second server starts on a port that another running server already uses, it binds successfully and both end up sharing incoming requests. A second server should fail to bind an occupied port so the conflict is noticed, while quick restarts on the same port still work.

Today `Serve` builds the HTTP server, turns on TCP nodelay and leaves the socket options at the library's defaults. Going by the comment I'm about to write, those defaults include port reuse as well as address reuse. With port reuse, the kernel lets a second process bind the same port, and the two processes silently split the connections. That is the bug. I want to keep address reuse, because without it a restart right after shutdown can fail while the old socket sits in TIME_WAIT.

The least invasive fix is to pass my own callback to `set_socket_options` that sets only SO_REUSEADDR on the socket. I need `sys/socket.h` for `setsockopt` and the constants. I'm deliberately not dropping all options, since that would bring back the restart failure. The `bind_to_any_port` path on 127.0.0.1 with port zero should be unaffected. A test should start one server on a fixed port and check that a second start on that port fails to bind, and probably also that an immediate restart after a clean stop still binds.